The debug console's receive log loses the real bytes that come over the link. Anything that is not valid UTF-8 (line noise, a wrong baud rate, binary replies) is decoded and re-encoded before it is shown. So the HEX view shows replacement bytes instead of what actually arrived, and the ASCII view garbles it. Operators diagnosing a bad link need to see exactly what was received: the raw byte values in HEX, and one character per byte in ASCII.

Today the main window's receive drain decodes each line with QString::fromUtf8 and emits SGL_DEBUG_SHOW_RecvText. That signal goes to Ui_Debug::SLT_Sync_Show_Recv, which calls Text.toUtf8() and hands the result to LogLines. The round trip is the cause. Bytes like FF or 80 are not valid UTF-8, so they become replacement characters, and re-encoding those produces different bytes. For such bytes the HEX formatter can never see what the link delivered. The sent side already shows one character per byte (Latin-1), so the receive side is the odd one out.

I want the console to take the received bytes directly. I'll add a byte-carrying slot and make the existing text slot forward into it with Text.toUtf8(), so any caller that still has only text keeps working. In ParseReceivedLines the window will emit a new bytes signal carrying received.bytes. MakeConnections will wire the console to that signal instead of the text one, otherwise each line would be logged twice. I'll keep emitting the text signal, because the decoded line is still used for parsing and other listeners may rely on it. I still need to check who else connects to it. I'm not changing the console's ASCII rendering, which I expect to show one character per byte for any transfer that is not UTF-8, but the test should confirm that.

The test should go through the real path: set serial link mode, push bytes into the serial queue, and call SLT_UnifyUpdateRecv. Then it checks the recvBox line. Rows cover non-UTF-8 bytes in HEX ("RX 4F 4B FF 80 0D"), valid multibyte UTF-8 in HEX, and the same non-UTF-8 bytes in ASCII as Latin-1 characters, with the trailing CR not shown.